In mean mode, the permutation test rebuilds every study's subjects from a correlation template and shuffles their group labels. That is heavy, it needs a template, and it is not how the test is documented. Instead, each study's effect maps should get a random sign (+1 or −1) per permutation, using the study's variances in both modes. The unpermuted result should be the saved pooled Z map, so the observed map is never corrected against a recomputation of itself that rounds differently. The TFCE settings should be identical for the observed and permuted maps.

Today the permutation header describes mean mode as recreating the studies' subjects. `permSigns` is an `int***` holding, per permutation and study, a sign or group vector over subjects. `imputVariances` is filled only in linear-model mode. The distribution code builds per-subject factors and group shares from those vectors (`Batch::factors`, `shares`, `Worker::sums`, `g`, `gv`, `PermDist::J`, `scale`, `firstSubject`, `subjects`), and the test fixture has to write a correlation template and call `kzm1_perm_recreate_studies` before it can run anything in mean mode. That is a lot of machinery for a null hypothesis of zero mean. Under that hypothesis, each study's effect map is symmetric about zero, so flipping its sign is a valid permutation at the study level.

So I am redefining `permSigns` as `int**`, one sign of +1 or −1 per permutation and study, applied to the study's effect maps. The batch then carries only those signs as floats. Flipping effects still needs each study's variance to form Z, so loading the `_var` twin becomes unconditional. The comment on `imputVariances` and the contract of `kzm1_perm_load_imputations` both change to say effects and variances are always loaded and both arrays must hold imputCount pointers. The mean-mode fixture can then use `kzm1_perm_fill_ns_ks` like linear-model mode and drop the template. The alternative of keeping the subject recreation and only trimming it still leaves the template dependency and per-subject storage, so I am not taking it. The `recreatedSubjects` and `recreatedScratch` fields stay in the struct for now; whether anything still uses them needs a look.

The second problem is permutation 0. It is the unpermuted data, but its maxima come from recomputing Z through the worker path. Any rounding difference from the saved `<model>_z` map means the observed map is corrected against a slightly different copy of itself. I will load the saved Z map once, compute the TFCE of Z and of −Z, and take the four maxima of permutation 0 from it over the study mask. Those four are maxZ, the negated minimum as maxNegZ, and the two TFCE peaks. The corrected TFCE maps will reuse those same TFCE arrays rather than running TFCE again.

The TFCE parameters are hard-coded as 2, 0.5 and 6 in several places: the corrected-map writer, the distribution, and the tests. I am making them named header constants so the observed and permuted sides cannot drift apart, and rewording the corrected-maps comment to say "the test's parameters". I am also declaring one helper that takes a grid map and returns both maxima for one side, so every permutation uses the same rule. That rule is the largest value among masked voxels, passing over NaN, or −FLT_MAX when no voxel qualifies, plus the TFCE peak, which is never below 0. Working through `peak_tfce` with the shared constants keeps this consistent.

The edge cases are an empty mask, NaNs in the saved map, and the negative side. The observed loop uses `std::max` for the top so that NaN passes over it, and keeps the bottom with a plain comparison. The −FLT_MAX and FLT_MAX starting values show up when nothing is masked. The `kzm1_perm` comment is updated to describe sign flipping, residual permutation of the nuisance-only fit in linear-model mode, loading with variances, taking permutation 0 from the saved map, and the final `d` line.

Tests should pin down several things. Permutation 0's four maxima must equal those computed directly from the saved Z map and its TFCE with the constants. The thread-count test must still give identical maxima, now built with the named constants. Every stored sign must be ±1. Mean mode must also fail with the `w` line when a `_var` file is missing, since it now depends on variances.